Screen changes take effect right away, in the middle of the input handler or frame that asks for them. That leaves the rest of the handler, the frame's drawing, the music choice and the mouse hand-back reacting to a screen that only half exists. A screen change should take effect once the current handler or frame is over, and each screen's behaviour should live in one place.

Today the code assigns ScreenState directly, in FormCreate and in LeaveFinishedGame, which sets it twice on the way to the name entry. PauseGame does the same. DrawScreen checks after the game's frame whether the screen has left ScreenGame and only then gives the mouse back. PlayScreenMusic works out the game tune from a hand-kept list of three screens. I want handlers to request a screen and have ApplyScreenChange switch over once the handler or frame is done, so RenderFrame draws the screen as it found it. The shared state header therefore needs to declare a pending requested screen, plus a flag that lets the waiting notice show for a single frame on its way back to the table after the send question's "No". To hold that optional Screen, the header must include core/ScreenState.h.

I am giving each screen a home record, looked up by HomeOf, instead of keeping parallel switches; the tune choice then reads gameTune from it. Both new globals must be cleared in ResetMainState. I am also moving the freeing of the menu widgets into a function here, so the shell's reset can call it as well as the end of the program. Tests should pin down that a request made mid-frame does not change ScreenState until the frame ends, that a finished game with a high score lands on the name entry, and that a reset clears any pending request.